After a signal writes unsaved bookings and releases the store locks, the test checks that the lock files are gone. The stores' lock files now stay on disk for the next holder, so the test fails. It should instead confirm that no lock is still held.

Today, the signal test SignalWithUnsavedBookings, after checking the copy counts in FormsStock and the first user's FormCounters, asserts through QFileInfo::exists that no StoreLock::lockFileOf exists for UsersFile and FormsStockFile. Lock files are now meant to stay in the folder, so a file's existence says nothing about whether a lock is held. The fvsFiles helper in another test already filters them out for the same reason. I could keep checking the file's state, its size or its contents, but that ties the test to how the lock records its holder. The direct question is whether someone can take it.

So for each store I construct a StoreLock with a wait of 0 and expect held() to be true, with a message saying a lock was left held. A zero wait keeps the test quick and fails at once if the signal path left the lock taken. The QFileInfo include goes away, since nothing else in the file probably uses it.